When a project is compiled, a file that is open in the project's editor with unsaved edits should be compiled from the text in the editor, not from the copy on disk. The symbol index should reflect what the user is looking at, for example a function just typed in but not yet saved. The editor should get the symbols found so its functions menu is current, and the window should be told about that document. The compile must not save anything: the document stays modified and the file on disk is untouched.

A project compile starts in `TProject::Compile`, which bumps `compileCount`. It runs through a `parser` that is non-nil while working, and it reports each file through `HandleCompileNotification`. What I need to settle is where that parser gets each file's text. Nothing I see hands the parser a document's text, so an open, edited file probably gets indexed with its saved contents. The editor's function list and the project's symbols then disagree with what is on screen until the user saves.

I want the compile to take an open project document's current text as the source for that file. Saving the document first, so the disk-based path just works, would be simpler, but it writes the user's file as a side effect of compiling and clears the modified state. That is exactly what must not happen. Once the compile has symbols for a file that came from a document, it should hand them to that document's editor and tell the window about that document.

Sourcing from a live document brings a lifetime problem. The document can close while its file is still queued or being parsed. I plan a `ForgetDocument` on `TProject`: when a document goes away, its queued files fall back to being read from disk, and a compile currently reading it stops. A `CancelCompile` stops the running compile, and its window, without a report. Where these get called from still needs a look in the document-closing and window-teardown paths.

For the test I build a project bundle with `shop.php` containing `on_disk` on disk. I give the project's file system a PHP syntax collection, add the file and open it in the editor. I wait on the headless clock until the text loads. Then I replace the text with a function named `in_editor` and mark the document modified. Opening the file already runs the editor's own parse, which indexes it, so I call `CleanAll` on the file system to make sure the compile is what produces the symbols.

To observe the window being told, I install a handler for `kEventCommandProcess` on the window's event target. It records the document name whenever the command ID is `'sptm'` and `kEventParamDocument` is set, and it returns `eventNotHandledErr` so normal handling still happens. I remove the handler once the parser finishes.

The test then checks several things. `in_editor` is a known symbol and `on_disk` is not. The window heard about exactly one document, `shop.php`. The pane's `functionsMenu` lists `in_editor`, which I read item by item as UTF-8 strings and search with `std::find`, so I need `<algorithm>`. The document is still modified. A small `ReadFile` helper confirms the file on disk still has the original text. The test also asserts that `compileCount` is 1 and that `parser` reaches nil within the wait loop, so a stuck compile fails clearly instead of hanging.